The editor has no output level metering: the analyser takes the whole width of its row, so users cannot see levels while they match or adjust bands. I want level meters beside the analyser, inside the existing layout, without moving the match panel, band strip or band editor.

At the initial 1080 by 654 size on the scaled design canvas, the analyser gets the full row at (27, 155), 1027 wide and 217 tall, the same width as the match panel above it and the band strip below it. The simplest layout that keeps the other rows fixed is to take a narrow strip off the right of the analyser row for the meters. They share its top and its 217 height, and a small gap separates them from the analyser. I would rather do this than add a new row, which would squeeze the band editor. The analyser shrinks to 979 wide, and the meters sit at x 1011 and are 42 wide. Because of scaling, their right edge may not land exactly on the old row edge, so I will pin the computed numbers.

The layout test should check that the analyser and meter bounds are exact and that the neighbouring rows stay where they are. Alongside this, the state tests change. The round-trip parameter count goes from 1603 to 1604. The saved child element count goes from 1604 to 1606, which the test comment says covers every parameter, the A/B slots and the match EQ. I still need to check what the extra parameter is and that the new counts match it.